When a map service layer is saved from the service dialog, its description file is named only from the layer title and the server host. If the same layer is added once as WMS and once from the server's tile cache (WMTS or XYZ tiles), both get the same file name, so one overwrites the other or cannot be saved. The two should be kept apart, with the file name showing which kind of service each is.

Right now fileNameFor builds the name by cleaning the title of characters that are not allowed in paths, capping it at 80 characters, falling back to "Kartendienst" when it is empty, then appending " – " and the cleaned host before adding kSuffix. ServiceDialog::accept joins that name to folder(), and nothing else in the name depends on how the layer is served. Many servers publish the same layer title through WMS and through a tile cache on the same host, so the two descriptions end up at the same path. What happens next depends on writeDescription, which I should check, but a collision is wrong either way.

I'll pass m_service.kind into fileNameFor and append a readable tag for the cached kinds: " (WMTS)" for Wmts and " (Kacheln)" for Xyz. WMS keeps the name it has today, so files users already have keep matching. I prefer this to a counter suffix such as "(2)" because the name keeps saying what the file is, and saving the same service again still lands on the same file. A hash would not be readable. The tag is added after the 80-character cut and is a fixed string, so it needs no cleaning. Any other callers of fileNameFor have to be updated to the new signature. A test should check that the same title and host give three different names for WMS, WMTS and XYZ, and that the WMS name is unchanged.